The activity window classes and their shared frame name their member functions in PascalCase. Examples are PrintPanelCommand, HandleSideButton, ShowActivityHelp, Activate and Load. The rest of the Qt code uses lowerCamelCase, as in buildMenus, printPanelShown and helpContextId. This mix makes the API harder to read and to search, and every new method forces a choice between the two styles. All these methods should follow the lowerCamelCase convention, with no change in behaviour, and the tests that drive the windows should keep compiling and passing.

ThoughtsWindow's header declares its activity methods in PascalCase: NextThought, OpenSearch, Copy, OpenPrintPreview, PrintPanelCommand, HandleSideButton and the display-settings group. Right beside them sit lowerCamelCase members such as fitDisplayFont, setCopyAndPrintEnabled and printPanelShown. The overrides of the frame base class, such as Activate, HandleSideButton, ResetActivityState and Unload, follow the same PascalCase pattern. So do the shared helpers like LoadErrorProtocol and PointerNormal. I want one convention, and lowerCamelCase is the one Qt and most of our code already use. I will rename each method in place and keep its semantics.

Virtual methods need the most care. If I rename an override without renaming the base declaration, the override keyword will catch it at compile time. For that reason I rename ActivityFrame's virtuals and every subclass together, including test helpers like FramedTestWindow. Some names change more than their case. ChoosePanelColor becomes changePanelColor, and CloseOnLoadError becomes closeIfLoadFailed. I will check every call site of these rather than trust a search-and-replace on the case alone. Lambdas passed to connect and to the side-button table also call these methods by name, and so do member-function pointers like &ActivityFrame::exitActivity. All of these must follow. Qt's copy() on some base classes could collide with ThoughtsWindow::copy, so that one probably deserves a quick look for hiding.

The test file here only calls printPanelCommand, handleSideButton and showActivityHelp on the window, so its only changes are to those calls. Every assertion stays as it is. One checks that help context 1014 is shown while the print panel is open and 2007 after Esc closes it. Another checks the beep count when search is refused. These assertions already pin down the behaviour, so the tests compiling and passing unchanged is the check that the rename kept behaviour intact.